When a model with shared items has rows removed, it keeps the removed items connected so that an item that comes back goes on announcing its value changes. That part works. The problem is a steady stream of short-lived shared items, which are added, removed and then deleted. The model should let go of what it holds for items that no longer exist, but today it keeps growing. The fix must not break the guarantee for survivors: an item that stays alive and returns must still report its changes as before.

Today each item's connection is tracked in several places. A record carries a relay slot number, and those slot numbers are separate from record positions. They run on from one relay to the next, and m_slotRecords maps each slot back to its record. Free slots sit in m_freeSlots, which is handled by reserveSlots, freeSlot and releaseSlot. Erasing a record moves the last record into the gap, so positions cannot double as slot numbers. Items that leave but stay connected go into m_keptConnections, keyed by the item's address, with a QPointer and the slot. Entries for deleted items are swept only when the map has doubled. announcesChangesOf has to ask both the table and that map.

The growth probably comes from this split: a kept item's slot lives outside the table and is released only through the sweep path, so it is hard to make sure everything shrinks back. I want one identity per item instead. Records keep their position while in use, a freed position goes to the next new record, and the slot used is the one numbered as the record's position. A kept item simply keeps its record, marked not a row and connected. The separate slot numbering, the slot-to-record map, the free list and the address-keyed map can then all go. What remains is a guard map from record position to QPointer, m_keptGuards. Its only job is to find the records of items deleted meanwhile so they can be freed. It is swept when it has doubled since the last sweep. Patching the sweep in the current design would keep two parallel numbering schemes alive, so I am not taking that route.

Edge cases follow from this. A position must not be handed to another item while the old connection still reaches that slot. So rows dropped without disconnecting have their relays detached and set aside in m_retiredRelays, and the destructor detaches and deletes those too. m_takenCount now counts every record in use that is not a row, kept ones included. placeSilently has to honour the connected flag of a returning item. RowRecord gains a connected bit and an idHash, which lets place() stop keeping its own hash array. rowHint narrows to 29 bits so the record stays three words. The private declarations change to connectValueChanges(RowRecord&), relayFor, keepConnection, dropKept, sweepKept and release, and announcesChangesOf reduces to checking the connected flag.

The test should run many rounds in a model with shared items. Each round appends a batch of fresh items and one long-lived shared item, removes everything, and destroys the batch. The batch items live in storage of the test's own, so no new item reuses a dead one's address. At the end the survivor comes back, and its name change must still be announced as data:0-0. Probably the test should also check that the model's bookkeeping stays bounded across the rounds.